Forms cannot hold a table. There is no "TABL" control that shows rows and columns of cells (labels, editable text, pop-ups, check boxes, numbers, custom-drawn cells) with scrolling and cell editing. Applications that list records in a grid need one, so they have to build it by hand today.

GuiControlState carries the run-time state for every control kind in one flat struct. List controls use items, itemChecked and top, and a "PTRG" trigger uses popupList. A table needs far more than any of these: per-row heights and usable flags, per-column widths, a kind, text and value per cell, the first visible row, the selected cell, and the edit in progress. Putting all of that into the shared struct would make every control carry it. Instead I forward-declare a GuiTableState and hold it through a std::shared_ptr named table. Only "TABL" objects allocate it, and the grid code in gui_ctl_grid.cpp owns its layout, so this header stays small.

I chose shared_ptr over unique_ptr, probably because GuiControlState is copied and an incomplete type would make a unique_ptr's destructor awkward. The shared_ptr needs &lt;memory&gt;, which I still have to check is included here. Around this, GUI_OPS_TABL, GuiTableWheel and GuiTableCommand need wiring into the wheel and clipboard paths. Tests should pin that a table's state survives GUI_TableSetSize, and that other control kinds leave table null.